The screen-fit tests for the rules editor and the record filter carry a lot of repeated setup. Each case looks up its screen, loads the longer texts, shows the window and checks where it opened, all by hand, and builds picture names from the same format string in several places. The tests also make their own generated map and registry entries when a shared way to do this should serve. When a case fails, the message does not say which screen was missing or where the window actually opened. I want the tests shorter, and I want failures that say plainly what went wrong.

Right now every test loop goes through the same steps. It finds the QScreen by name, asserts that it is not null with a bare "the screens of rulesfilterscreens.json", and builds a LanguageFile only when the case is "longer". It then calls ShowOn, which returns a plain bool, and follows that with a separate ASSERT_EQ on editor.screen(). The picture name is built twice with the same "%1-%2" arg chain. Legend builds a third, space-separated form for SCOPED_TRACE. So the trace reads "S800 polish" while the file reads "rules-S800-polish", and the format logic sits in three places that can drift apart.

I want a single helper that takes the screen name, does the lookup, moves the cursor, shows the window, waits for exposure and checks the resulting screen. It should return a ::testing::AssertionResult rather than a bool. Then ASSERT_TRUE(ShownOn(window, name)) carries a real message: "no screen X in rulesfilterscreens.json", "not shown", or "opened on Y, not X". That is more useful than separate ASSERT_NE and ASSERT_EQ calls, which print pointer values. One consequence is that DestinationNamesWholeWhenMaximised now also checks that the editor opened on the intended screen before it is maximised. Before, it only checked the bool from ShowOn. I think that stricter check is right, because the test depends on which screen the window maximises on. It could newly fail if the window lands elsewhere, and in that case I want to know.

For the naming, I replace Legend with Name, which produces "S800-polish". The trace and both picture prefixes ("rules-", "filter-") use it, so the names in traces match the saved files. The language setup becomes Texts(c), which returns a unique_ptr<LanguageFile> that is null for Polish. The caller holds it as a const local for the iteration, so the longer texts stay in force for as long as that case's window exists. The declaration order matters here. The texts must be created before TDestinationForm or TFilterForm is constructed, and they must outlive it. Declaring them first in the loop body gives that.

The map setup is the larger piece. SetUp currently writes a 3000 by 2000 demo town into a QTemporaryDir with MapGen, writes MapDir and MapFile under ClientStartup::ClientKey, and swaps the TMapFramePanel creator to nullptr, with TearDown restoring it. The main-window tests probably need the same "real panel on a generated plan" arrangement, so I hold a MainWindowPlan member and call m_plan.WriteMapSettings() instead. I still need to check that the plan object owns the temporary folder and handles the creator swap and restore on its own. If it does not, dropping TearDown would leak the null creator into later tests. Its lifetime relative to m_registry also matters: declared after RegistrySandbox, it is destroyed first, which is the same order the old m_maps had.

Once that moves, the includes for ClientStartup, WinRegistry, MapGen and QTemporaryDir are no longer needed here, and the plan's header takes their place. Other files may still rely on Legend-style names or on the old map setup, and I should look for them.

The tests themselves keep pinning the same things: nothing past the screen edge, no cut texts, no sideways scrolling, and whole destination names when maximised. Beyond that, each case asserts the screen it opened on, now with a message that names both screens. The saved picture names stay in the "rules-S800-polish" form, so existing shot folders remain comparable.